The station's new fixture (watch) mode starts a slot's job when a board arrives, or when the operator presses that slot's key or space. On Windows the console cannot hand single key presses to the program yet. Keys would wait for Enter and echo over the live rows, so operators on Windows could not start a slot by key. The Windows console needs to deliver unechoed single keys without blocking, matching the POSIX side.

The Windows console code can already hide typing through HideTyping and discard typed-ahead input. Nothing in it yet reads one key without waiting. The fixture loop polls every turn and drains keys with ReadKey until it returns -1. If ReadKey blocked or waited for Enter, an idle fixture would stop watching its devices. The POSIX side gets there with VMIN and VTIME set to 0. A plain ReadFile or _getch on Windows would block when no key is waiting, so I will check GetNumberOfConsoleInputEvents first and pull one INPUT_RECORD at a time with ReadConsoleInputA.

StartKeyInput clears ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT. It returns false when GetConsoleMode fails, which is what happens when stdin is not a console, so the display knows keys are off. ReadKey has to skip everything that is not a keypress: key-up events, mouse, focus and resize records, and keys with no ASCII character such as Shift or the arrows. It keeps reading while events are waiting, returns the byte as an unsigned value, and returns -1 on a failed read. A test should pin down that '1', 'a' and space come back, that modifier keys and releases are ignored, and that the call returns -1 at once when nothing is queued.